Outputs are written under a hidden temporary name and then renamed into place. When a run dies partway, those temporary files are left behind, and nothing can tell them from the temporary file of a writer that is still working. The wanted outcome is that a later pass can clear away a dead run's leftovers safely, without ever touching a file that a live writer is still producing.

Today OutFile::Create creates or truncates the file at path and keeps only the fs::WritableFile. Nothing about a temporary output marks whether its writer is alive. Its age alone is a weak signal, because a slow writer can leave a file untouched for a while. I want the writer to hold an fs::FileLock on the file from Create until the OutFile is destroyed. A cleanup pass, RemoveDeadTemporaries in the publish code, can then try the lock and skip any file that is still held. The lock must not be released in Close. Callers such as WriteNewFile call Close(true) first and only then publish, so the lock lives in a separate lock_ member that stays set past Close.

The engine side adds an age threshold as well, because the lock is taken a moment after the file is created and a brand-new file could otherwise look dead. A test should pin down several things. A temporary that is still open must survive a cleanup pass. One whose OutFile is gone must be removed once it is old enough. A young unlocked file must survive. I still need to check how a failed lock attempt in Create is reported, and that the header comment states the new lifetime.